When a paste is longer than a limited text box can take, it is cut at the limit. Today the cut only avoids splitting a surrogate pair. It can still leave a base letter behind while dropping its combining mark, such as "e" without its accent, which shows the wrong text. A character that does not fit whole should stay out entirely.

In Begrenztes_Textfeld::insertFromMimeData, when the clipboard text is longer than the remaining room, I take text.left(platz) and chop a trailing high surrogate. That covers emoji and other astral code points, but not grapheme clusters. An "e" followed by U+0301 across the limit keeps the bare "e". To get this right I have to know whether the character at the cut continues the cluster before it. So I pass one code unit past the limit to Module1::Text_Kuerzen from common/Zeichen.h and let it cut to platz at a character boundary. I use that helper rather than growing the local surrogate check into another ad hoc rule. It keeps the scan to platz + 1 units, which matters for megabyte pastes. If the cut leaves nothing, the existing early return keeps the selection as it is.

The test should paste 279 digits plus "e" and a combining acute into the 280-limit message box and expect only the 279 digits. The existing megabyte timing check should still pass.